The open and save choosers for record files can't really be tested today. Tests can only compare a few exported strings, and nothing checks that the dialog actually uses them. They also can't confirm that the dialog is modal, owned by the frame window, preselects "Amazon Files (*.amz)" ahead of "All Files (*)", adds "amz" to bare names, needs an existing file when opening, and asks before saving over a file. I want the chooser's full setup to be checkable without showing it, and its behaviour for users to stay the same.

Right now an anonymous `chooseFile` takes a `QFileDialog::AcceptMode`, builds a dialog on the stack, configures it and calls `exec()` right away. Modality comes only from `exec()`. Overwrite confirmation rests on QFileDialog's default, which only a comment notes. The filter and suffix strings sit in the header as `RECORD_FILE_FILTER`, `ALL_FILES_FILTER` and `RECORD_FILE_SUFFIX` so that tests can read them. That only proves the strings exist, not that the dialog is set up with them. Because `exec()` blocks, a test has no way to inspect the configured dialog.

I'll split construction from showing. A public function will build and return the dialog, fully configured but not shown, and `chooseFile` will call it and then `exec()`. The return type has to be a `std::unique_ptr<QFileDialog>`, because a QObject can't be copied or returned by value. The dialog also gets `owner` as its Qt parent. That's fine: if the unique_ptr deletes it first, it detaches from the parent. I'm taking a `bool forSaving` instead of the AcceptMode enum so the header can forward-declare `class QFileDialog` and only add `<memory>`, without pulling in the full Qt header.

Inside the factory I'll call `setModal(true)` and set `DontConfirmOverwrite` to false explicitly. Neither changes what users see, but both make the properties readable and pinned instead of implied. The three constants are no longer needed. The strings move into the source file, and the header comment documents their values. Any test or other code that still refers to those constants probably needs updating, so I need to search for them.

A test should build the dialog for both values of the flag with a real owner widget and check the following. `parent()` is the owner and `isModal()` is true. Accept mode is AcceptOpen with ExistingFile when opening, and AcceptSave with AnyFile when saving. The name filters come in exactly the order "Amazon Files (*.amz)", "All Files (*)", with the first one selected. The default suffix is "amz", and the DontConfirmOverwrite option is off. Since the factory sets no title or directory, a check that both are left empty is probably worthwhile too.